The image list in the main window can only show photos and select them. Nothing yet lets the user change what is in a folder from there. The wanted outcome covers five things. "Import image(s)" should copy chosen JPEG files into the shown folder, and the file dialog should reopen where the last import was made. Files dropped on the main window should be copied in, and dropped directories should be handed back for import as folders. "Delete image(s)" and the Delete key should remove photos. Cut, Copy, Paste and Undo should move or copy photos between folders. The user should be able to reorder photos by dragging and open the viewer with "Display Image". These are the everyday album-editing actions users expect.

Today ImageListView holds the loaded ImageList, a model, the thumbnail and details views, and a worker thread that fills in thumbnails. The main window wires only display-mode and selection commands to it. Import, delete, cut, copy, paste, undo and display image have command IDs in the command state machinery, but no behaviour behind them. That means the view needs public operations for each of them, plus a way to reload the folder after every edit. It also needs to report the selected photo names in list order, because the edit actions work on the selection.

For cut, copy and paste I keep the record inside the view as a shared pointer to an ImageClipboard, and I do not use the system clipboard. Cut and copy store the selection. Paste does not carry out the move itself: it posts the record, with the shown folder as its destination, to the main window. The main window then calls applyPaste, which returns an undo record, or nothing when the paste changed nothing. It later calls undoPaste with that record. Routing it this way keeps undo history in one place, a new ImageEditCommands object. That object has to be cleared when a profile opens, so an undo never reaches into a different profile's folders. clipboardNotEmpty feeds the command state so Paste is enabled only when there is something to paste. The view also keeps importDir_ so the file dialog reopens at the last import location.

Reordering by drag needs its own MIME payload. draggedRow decodes it, returns the dragged row and the selected count, and returns -1 for a drop that is not ours. A target of -1 means the drop landed on no item. Tests should pin down several things. draggedRow must reject foreign data. dropFiles must copy only JPEG files and return the directories. applyPaste must return null when nothing changes. Undoing a cut-paste must restore both folders.